When the app is already running for this user, a second start prints "already running" and quits. The user's existing window stays hidden or minimised, so the relaunch looks like it did nothing. A second start should bring the running instance's window to the front, restoring it if minimised.

Today `initialise` builds a `UserInstanceLock` from the settings folder. If `isHeldElsewhere()` is true, it writes to stderr and quits, and nothing reaches the running process. I want the first instance to listen on a local channel placed beside the lock file. A later start then calls that channel before it gives up. Putting the lock handling into a `takeInstanceLock` helper keeps `initialise` readable. The helper returns false when another instance holds the lock and says on stderr whether the call got through. The lock now works from a list of candidate files (`filesFor`) and reports which one it took. If none could be taken, `getLockFile()` is empty. In that case I name all the paths, warn that another window may open, and start no listener.

`bringWindowToFront` has to cope with `mainWindow_` not existing yet, and with a minimised window. If a modal dialog sits over the window, that dialog must stay on top. The listener is dropped in `shutdown`. A test should check that a second start ends and the first window comes forward. It should also check that when no lock could be taken, starting still goes ahead.